When a pieces frame follows another, the window's server copy and its shape are cleared over the whole box and every piece in it is redrawn, even pieces that sit unchanged at the same place. Only the pieces that came or went should be cleared and redrawn, with the shape updated to match, so that per-frame server work drops.

Today ShowPieces calls Compose with the box, and Compose fills the whole box with clear and draws every placement that falls inside it. SendShapeRuns then subtracts that single box from the input shape, and from the bounding shape when the screen is not composited, and unions in the runs. Since lastPieces_ already records which pieces the server's copy shows, redrawing identical placements is wasted work. My plan is to pass lastPieces_ to Compose only when the shape is not whole. Compose then skips placements that match on a, b, x, y and id. It cuts full-height column strips for the intervals that went or came, clipped to the box. A single bounding box of the changes would redraw kept neighbours for nothing.

The header changes so that SendShapeRuns takes those cuts instead of a box, and a pieceCuts_ member holds them next to pieceRuns_. A whole frame passes no previous list, so it still cuts the full box. Kept pieces need their lastUse bumped so that an upload in the same frame does not take their atlas slot. A test should pin down three cases: an unchanged placement is neither cleared nor redrawn, a moved piece clears both its old and its new interval, and a whole frame still clears everything.